The main console form keeps its own private helper for turning std::string into QString, while the other GUI screens already use the project's common conversion. That duplicate makes this form an odd one out and invites drift if the shared conversion ever changes, for example in how text is encoded. I want the window caption, version label, today's date label and logged-in label to go through the same conversion every other screen uses. Nothing visible to the user should change.

At the moment the anonymous namespace of FormMain defines q(), a one-line wrapper around QString::fromStdString. Four places call it: the window title from session::consoleCaption, the LabelVersion text from session::versionLabel, the LabelDate text from session::todayLabel, and labelLoggedIn_ from session::loggedInLabel in showConsoleMode. Elsewhere in the GUI, such as the exercise recording page, the login form and the nutrition page parts, strings are converted with qs(). So this file is the only one with its own variant.

I am deleting q() and calling qs() at those four sites rather than keeping q() as an alias over qs(). An alias would still be a second name for the same thing, and the point is one conversion path. One thing needs checking. If qs() does anything other than the UTF-8 decoding that QString::fromStdString already does, labels holding non-ASCII text could render differently. I expect no difference, but I want to confirm what qs() does. I also need to confirm that qs() can be reached from FormMain through the headers it already includes. It probably comes with the common widgets header, and if it does not, I add the include.

Nothing else in the file should need to change. The kModuleOrder table and the using-declarations stay as they are. A test should build FormMain with a known AppState and check the window title, LabelVersion, LabelDate and the logged-in label against the session functions' output. Including a non-ASCII user name would show that the encoding is correct.